Taking back a game master's command only restores what is listed by hand in a separate field list, next to a separate snapshot of the board. Each new field of a running game has to be added to that list too. If someone forgets, undo quietly leaves that field at its later value. The rules also write straight into the board and control panel, so what the windows show is a second copy of the state that undo must capture on its own. A taken-back game should come back whole, with no list to keep in step. The windows should show only what follows from the game's state.

Today the state header builds its value type from `spilFelter`, a `std::tie` over about thirty members of `TavlixSpil`. A template strips the references to turn that into a tuple of values, and a `TavleBillede` from the board mirror sits next to it. `tilstand()` and `gendan()` copy fields in and out through that list and also restore both windows. The rules themselves reach the windows through the mirror: `nyTur` calls `m_tavle.setBogstavLabel` and `m_panel.setNytOrdKnapEnabled`, and `setInfoMemo` keeps a private `infoMemo` copy and also pushes it to the board.

The root problem is that the game's state has two definitions: the members of `TavlixSpil` and the tie list. The comment asking for a new field to go into `spilFelter` as well is the only guard. The board is a third place holding state, and the rules even read some of it back, such as `infoMemo.contains(koebVokal)`.

I'll make `SpilTilstand` a plain struct that declares every field of a running game itself. `TavlixSpil` will derive from it. Then `tilstand()` is just `*this`, and `gendan()` assigns the base slice. A field added to the game is in the snapshot by construction, and the defaulted `operator==` compares it. I could keep the tie list and try to assert its length, but nothing ties a tuple's size to the class's members. Keeping the mirror and snapshotting both sides would keep the duplication. Instead, what the rules show becomes plain data in the struct: `display`, `bogstaver`, `tekster` (which absorbs `infoMemo`, `turEdit`, `bogstavLabel` and the rest), `deltagerSkema`, `nytOrdKnap` and `opgivGetKnap`. A `billede()` const builds the `Tavlebillede` from it. The wheel gets `qMin(pointNummer, maksStartNr)`, and the other command enables are derived there rather than stored. `maksSpillere` moves into the struct. The keyboard and word-field constants are redefined from `Bogstavtavler` and `Ordtavle` so that each is defined in one place.

Some details matter. `opstart` stays outside the struct on purpose: it marks the control panel's first showing, and undo must not reset it. `SpillerPoint` and `SpillerNavne` keep index 0 unused for players 1..10. The `AheleBegrebetEnabled(gaet)` check depended on the typed guess, so it goes. The picture now exposes `heleBegrebet = gameOn`, and whether the guess text also gates the command probably needs handling by whoever shows the picture.

Elsewhere, the constructor loses its `Tavlevisning` and keeps `Panelvisning` and `Spilomgivelse` directly. Every `m_tavle.set...` in the rules becomes a field write. `Tmainform` drops its per-field setters for display, consonants, vowels, tur, kategori, info memo and labels. `Spilstyring` has to show `billede()` after each command and after a take-back, and any remaining use of `spilFelter` or `tavlespejl.h` needs a look. Tests should check that a command followed by a take-back gives a `SpilTilstand` equal to the one before, and that `billede()` then equals the earlier picture, including the clamped wheel start and the info memo lines.